The fast path for loops in the interpreter only handles arrays in static memory. Today, a loop over an array reached through a heap pointer (a negative address) falls back to the slow path. That fallback is correct but loses the speedup for a common case. I want these loops to take the fast path too, and they must produce exactly the reference results. That includes blocks that cross page boundaries, the pointer being reassigned inside the loop, blocks smaller than their declared type, and blocks freed between loops.

Right now lacoEnquanto refuses the fast path whenever the array address is not positive. The check `vetor <= 0` covers the base, the base field offset and the element field, and the final range is checked against `tam` as one contiguous stretch of `mem`. Heap addresses are negative and grow downward, and their words live in 64-word pages inside MemoriaAlocacaoDinamica, so they are not one contiguous block. I could copy the range out and back, but that costs time and breaks if the loop writes. Instead, when the loop starts, I will ask the heap for the host word pointers of every page the range crosses. The heap checks that every word in the range belongs to a live block. If any word does not, the fast path fails and the slow path runs. Within a pass nothing frees a block, so the pointers stay valid. Offsets must subtract for heap addresses, and the sign check must flip. The element must then carry a page table and the first word's place in its page, with `base` set to null. PALAVRAS_PAGINA becomes public so callers can index pages.

For tests, I will add a unit check against the model: for random ranges, the pages either give exactly what `palavra` returns, or the call fails on any dead word. I will also add a program with 700 blocks of 100 words, one of which crosses the 65536th word. The loop changes its pointer partway, uses a getmem block shorter than its type, and frees a neighbouring block before looping again.